The VST 2 build drops the host's time signature when it turns the host's time information into the engine's time record. The LV2 build now keeps the meter, but VST 2 hosts that send one lose it. I want the VST 2 effect to carry the meter as well, but only when the host marks it valid and it describes a real meter. Otherwise the record should keep its 4/4 default and be flagged as having no meter. The engine's bar stays four quarter notes. The conversion should also be testable without running an audio block.

Today the VST 2 effect builds its time record from VstTimeInfo somewhere along the block-processing path. That record has no meter: the only way to check the conversion is to run a block, and the time signature goes nowhere. The engine's TimeRecord now has beatsPerBar, beatUnit and meterValid, defaulting to 4.0, 4.0 and false. The LV2 side's HostTime fills them from time:Position. VST 2 has nothing equivalent yet.

I'll pull the conversion out into a static APlugin::timeRecordOf(const VstTimeInfo&). The block path calls it, and a test can feed it a hand-built VstTimeInfo directly. The meter is copied only when kVstTimeSigValid is set, because hosts may leave the signature fields stale or zero without that flag. Both numerator and denominator must also be positive. Zero beats per bar or a negative unit is not a meter, so those cases keep 4/4 and leave meterValid false. LV2 can receive beatsPerBar and beatUnit separately. VST has one flag for both, so here it is both or neither. The engine's own bar is untouched; the meter is only recorded. I still need to check whether the getTimeInfo request mask asks the host for kVstTimeSigValid. Without that, some hosts may never fill the fields in.

The test runs through five cases:
- a full set of flags with 6/8
- the time-signature flag alone with 3/4
- 6/8 without the flag
- a zero numerator
- a negative denominator

In each case it checks meterValid, beatsPerBar and beatUnit. It also checks that ppqPos and tempo still reach beats and tempo unchanged, so moving the conversion does not break the existing fields. The file's header comment should also mention the host's record.